The temporary-file code for Windows does its own wide-string conversions and relies on appending terminated wide strings. In DeleteLeftoversBeside, nothing checks whether extending the search pattern worked. If the wildcard suffix were not added, the search would match the target file itself, and that file would be deleted. I want this code to use the project's shared conversion helpers and to stop depending on a general wide append. A search pattern or found path that cannot be built must lead to nothing being deleted. The program should stay small and behave the same in normal use.

At present ShortenedName picks between Utf8ToWideText and CodePageToWideText to widen the path. It then works out where to cut, and narrows the result back by calling WideCharToMultiByte twice by hand, once to size and once to fill. It chooses the code page a second time to do that. DeleteLeftoversBeside widens the path and appends u".tessel-??????.tmp" to it as a terminated string. For each match it truncates back to nameStart and appends found.cFileName the same way before calling DeleteFileW.

The conversion code in ShortenedName duplicates what the conversions module already does. CodePageToWideText with CP_UTF8 now goes through the same MultiByteToWide path as Utf8ToWideText, so choosing the code page once up front lets a single call serve both cases. WideToCodePageText already narrows a counted run of units, so the hand-written sizing and filling can go. Its empty result, which probably means failure, maps to the same fallback as before: the untouched path. This is reasonable because keep is never below nameStart + 1, so a real shortened name is never empty.

The larger concern is the appends. The code treats them as if they cannot fail. If the pattern kept only the plain path, FindFirstFileW would find the file itself, and the loop would delete it. Rather than keep a general terminated-string Append on WideString just for this file, I'll write a small local helper, AppendUnits. It grows the text by a known count with SetLength and copies the units with memcpy, and it returns false with the text unchanged when the heap refuses. The pattern literal's length comes from its array size minus the terminator. The found name's length comes from WideLength. Neither input is terminated inside the buffer or overlaps it, which is why a counted copy is enough. If the pattern cannot be extended, the function returns before searching. If a found name cannot be appended, that entry is skipped. Each comment should say why the check matters, so nobody later drops it. The helper needs string.h.

Other callers probably need the same treatment. UseLongPathForm builds its "\\?\" prefix with the WideString string constructor, and that can likewise become a counted copy after SetLength. I'll need to look for any remaining uses of Append or that constructor in the project before dropping them from WideString. WidePath's own MultiByteToWideChar calls can also move onto the shared MultiByteToWide with MB_ERR_INVALID_CHARS, which has to become visible outside the conversions module.

Tests should pin down several things. ShortenedName must give the same bytes as before for ANSI and UTF-8 paths. It must never split a surrogate pair, must never cut below one character of the name, and must fall back to the original path when conversion yields nothing. DeleteLeftoversBeside must still remove only files matching the tagged temporary pattern beside the target. It must skip directories and reparse points, and must leave the target itself alone. If allocation failure can be simulated, a failed pattern extension must delete nothing.